The batch program can't hand the workstation controller a shape and efficiency calibration read from its own ".ush" file. Shape-file messages also always go to standard error, which clutters a batch run that reports messages its own way. Both should be controllable from outside.

Today the controller fills its shape calibration, shape_, only through ReloadShapeCalibration, which finds the file itself. It records shapeFile_ and, when the load has a message, sends it to view_.Debug and also prints it to stderr unconditionally. In the window that stderr line is the log. A batch run, though, reads its ".ush" file separately and has no way to put the result into the controller. Its stderr would also carry messages it already reports itself.

I'll add UseShapeCalibration, which moves a given TShapeCalibration into shape_. It stays in use until the next reload replaces it, so reload behaviour is unchanged. I'll also add a boolean shapeMessagesToStderr_, defaulting to true so the window still logs as before, with a setter that lets the batch run turn it off. View debug output stays as it is either way. UseShapeCalibration leaves shapeFile_ untouched, so ShapeCalibrationFile probably still names the last reloaded file. The batch caller needs a look to see whether that matters. Tests should check three things: an injected calibration is returned by ShapeCalibration, a later reload replaces it, and the stderr print is suppressed only when the flag is off.